The raw carving pass always reads the whole volume, including space that live files hold. Once a file system has told us which clusters are in use, the scan should read only the unused stretches. Progress should count those bytes. This saves a lot of time on large, mostly full disks.

Today the disk mapping reader only knows how to advance. nextWindow() moves the next half-buffer to the stretch just after the current one, so a scan can only walk the source end to end. To read only free runs, the scan has to jump, in ascending order, to arbitrary offsets and lengths. I'll add a sibling, nextWindowAt(offset, length), rather than fold a seek into nextWindow(). The plain pass keeps its existing path, and the new one reuses the same half-buffer alternation. If beginSequential() hasn't set up the second half yet, it calls it.

The window base is aligned down to kBoundary, as a window opened there would be. Data is filled from offset inside the half, so callers still see a window aligned the usual way. The offset and the length are clamped: a negative offset becomes 0, and the length is held to between 0 and m_windowSize. Whatever follows the filled bytes is not volume data, and the header comment should say so.

The caller opens the reader at the volume's end so the constructor reads nothing. It then asks for each piece of a run. Tests should pin down three things: the bytes at an unaligned offset, a zero or over-long length, and that alternating halves stay correct across calls.